Some built-ins accept arguments they cannot mean and carry on quietly. Chr(-1) returns the replacement character U+FFFD. Setting a stream's Position to a negative number is ignored with no error. Seek to before the start answers -1. Each of these should raise a script error the script can catch, naming the bad value, and the stream should keep its position.

Today the stream SetProp for POSITION passes the value straight to SetPosition, and the SEEK method hands offset and origin to Seek and returns whatever it answers. So a negative target is either dropped or reported as -1, and the script never learns of it. For Seek I have to compute the target myself before calling Seek. The base is 0, the current position or the size, depending on origin, and I add the offset. When the base is positive and the offset is large, that sum can overflow, so I clamp it to INT64_MAX, which passes the check. A single helper that throws EStreamError "Stream position out of range (N)" keeps the two paths alike. Checking before the stream is touched is what leaves the position unchanged. Chr also needs a look: it should refuse codes below 0 or above $10FFFF with "Character code out of range (N)".

The test uses a 10-byte memory stream at position 3. It should pin down that Position := -1 is refused, and that Seek(-1, 0), Seek(-6, 1) and Seek(-11, 2) are refused with the computed targets -1, -3 and -1. After each refusal the position is still 3. Seek(-3, 1), which lands exactly on 0, must still work. Chr(-1) and Chr($110000) must fail with codes -1 and 1114112. The edge codes 0 and $10FFFF must still encode, giving a NUL byte and F4 8F BF BF.